A navigation button can stay painted in its hover colour after the pointer is no longer over it. This probably happens when the button is hidden or disabled while under the mouse. The hover highlight should always match where the pointer actually is, so the bar never shows a stale highlight.

NavButton currently keeps its own hover flag. m_hovered is set in enterEvent and cleared in leaveEvent, and each handler calls update(). paintEvent then picks HoverBackground when the button is not current and m_hovered or isDown() is true. That flag is only correct if every enter is followed by a matching leave. Qt probably does not deliver a leave in some cases, such as a widget hidden, disabled or reparented while under the pointer, or the pointer leaving during a grab. In those cases the flag stays true and the button keeps looking hovered. Qt already tracks this state itself, and exposes it through underMouse(). Keeping a second copy only adds a way for the two to disagree.

My fix is to remove both event overrides and the member, and to read underMouse() in paintEvent. The current, pressed and plain branches stay as they are. The header must lose the two declarations and m_hovered. One thing needs a check: whether the button still repaints on enter and leave without the explicit update(). The style probably repaints on hover for a QAbstractButton, but if not, the WA_Hover attribute may be needed. A test should pin down that after hiding a hovered button and showing it again away from the pointer, it paints with the plain background.